The test runner always captures a program's standard output in a file, so no test can show what mentrenq does when its reader goes away, as with `| head`. We want mentrenq to end with status 3 and one line saying the output was cut short, not to die by SIGPIPE, and that needs a test that proves it. Tests should be able to give the program a standard output whose reader has already closed. They also need a time limit, so that a program that keeps running after its writes fail ends the test run instead of hanging it.

Today `runProgram` forks and, in the child, opens a temporary file for standard output (unless a `stdoutPath` is given) and dup2s it onto descriptor 1. After `waitpid` it reads that file back into `result.out` and removes it. There is no way to hand the child a broken pipe, and nothing stops a child that never exits.

I will add two run options. With `readerGone`, the parent creates a pipe before forking and closes the read end right away, so the child's first write fails. The child uses the write end as its standard output, and the parent closes its own copy after the fork. The output file is then neither read nor removed, so I fold both conditions into one `captured` flag. In the child I reset SIGPIPE to SIG_DFL before exec. The test process may ignore SIGPIPE, and an ignored disposition survives exec, which would let the test pass without mentrenq handling the signal itself. With default handling restored, the result depends only on what mentrenq's `main` does. For the hang limit I call `alarm` in the child before exec. The timer survives exec, so a program that spins ends by SIGALRM, and the existing `128 + WTERMSIG` mapping turns that into a status. If `pipe` fails I return the empty result.

The new option is probably declared in the runner's header as well. The test should run several commands (query, tree, sql) with the reader gone and pin down status 3 and the exact error line. A status of 141 would mean the program was still killed by the signal.